Clicking the minimise button (最小化按钮) hides the main window, and the only way back is the notification-area icon. On desktops without a notification area, the window disappears for good. The button should never leave the window unreachable.

Right now on_最小化按钮_clicked just calls w.setVisible(false). The only visible path back to showing the window is on_main_window_tray_icon_event, which calls setVisible(true) when action_code is 1. If the desktop has no notification area, that event probably never fires, so the hidden window cannot be recovered and the app looks gone while still running. I'll keep the hide-to-tray behaviour where it works. When the tray is missing, I'll fall back to w.showMinimized(), which leaves the window in the taskbar or window list.

I decide at click time by asking w.tray_icon().available(). That reflects the current desktop rather than an assumption made at startup. I still need to confirm that MainWindow exposes tray_icon() and that its available() reports the notification area correctly. Tests should pin down both branches: with the tray available the window ends up not visible, and without it the window stays visible and is minimised.